When a script is replayed headlessly, the app has no way to say something about how the session is going without raising a message box. We want short, box-free notes that a headless replay prints to its error stream as they happen, each prefixed "tervon: ", and that are also recorded for scripts to check.

Today ScriptedHost overrides ShowMessage as a no-op and AskFile to pop queued answers. RunScriptHeadless hands the error stream to the runner for message reports and nothing else. The base Host is gaining a Note entry point that records into notes_ and calls a virtual ShowNote, whose default does nothing. So the GUI host needs no change. Only the scripted host has to decide where a note goes.

I give ScriptedHost an optional std::ostream pointer, set with set_note_stream, and override ShowNote to write "tervon: " plus the text and a newline. When no stream is set, nothing is written, so other users of ScriptedHost that never set one probably see no change. I considered passing the stream in the constructor, but a setter matches set_event_source and keeps construction unchanged. The header needs only <iosfwd>. The source file includes <ostream>. RunScriptHeadless passes err. A test should check that a note reaches err with the exact prefix and newline, that it is still recorded in notes(), and that nothing is written when no stream is set.